When a run writes PNG pages, it should delete the pages left by an earlier, longer run of the same name. That includes zero-padded ones such as doc-07.png or doc-10.png, and unrelated files must stay. The page-name stem is also worked out again for every directory entry checked. It should be found once per run, and the cleanup should be covered by a test.

Today isPageOf takes the output path. For every name it is asked about, it calls pageFileNames(output, 1), takes the part after the last '/', and chops the trailing "-1.png" to get the stem. It then accepts the name only if the name is that stem, a '-', and digits ending in ".png". The stem depends only on job.output, so working it out inside the predicate passed to pages.commit repeats the same work for each file considered. I will have isPageOf take the stem itself. writePages will compute the stem once, before commit, and the lambda will capture it. I will cut the directory part with the slash position that writePages already holds. I still need to check that this index points into the page name and not just into job.output, which is probably true because the page names keep the output's folder. The leading-zero case stays with the existing number regex, so the matching rule itself does not change.

The test in pngPagesAreOneSet should seed doc-07.png and doc-10.png next to the non-page files, as if an earlier ten-page run had left them. A three-page run and then a one-page run follow. At the end, exactly one set of pages should be left. doc-notes.png, doc-1.txt, doc.png and other-2.png must survive.